In the reading sheet grid, pressing a key with Ctrl held on a cell damages the reading. The X server gives such a key its control character as text (Ctrl+C arrives as character 3), and the grid treats it as typing, so that character replaces the reading. Ctrl+C should copy the current cell's reading to the clipboard. Ctrl+V should paste after the reading, as if the user had pressed F2 and typed it. Other Ctrl letters should change nothing. Ctrl+Tab should go to the tab pages that hold the grid and leave the cell as it is.

At present `ReadingGrid::grid_KeyDown` reacts only to F2 and ignores the Shift argument. Every other key goes on to the grid's key-press path. `HierFlexGrid::keyPressEvent` passes each event through `raiseKeyEvents`, which probably raises KeyDown and then KeyPress. A Ctrl+C with text "\x03" therefore probably reaches `grid_KeyPress` as an ordinary character, opens the editor and overwrites the reading. Ctrl+Tab carries "\t" and is handled by the grid itself, so the tab widget above never sees it. The root cause is that a control character is read as typed text.

I want to handle Ctrl+C and Ctrl+V in `grid_KeyDown`, checking that Shift equals `vbCtrlMask`. Copy puts `TextMatrix(Row(), Col())` on the clipboard. Paste calls `ShowCellEditor()` and then pastes into the editor, so it behaves exactly like F2 followed by typing: the text goes at the end, the cell follows the editor, and Esc restores the old text. I don't want to write the clipboard straight into the cell, because that would bypass Esc and the live copy. In both cases I set KeyCode to 0, on the assumption that this stops the KeyPress stage. That assumption still needs to be checked in `raiseKeyEvents`. For Ctrl+X and Ctrl+A I have no wanted action, so those keys must simply produce nothing. I still need to check whether `grid_KeyPress` already rejects characters below a space; if it doesn't, it has to. For Ctrl+Tab and Ctrl+Backtab, the cleanest fix is in `HierFlexGrid::keyPressEvent`: ignore the event before any key events are raised, so it propagates to the tab pages.

There are some edge cases. Ctrl with Shift should not count as a plain Ctrl shortcut, which is why I compare Shift for equality rather than testing a bit. Pasting into an empty clipboard should just leave the editor open on the reading. Ctrl+Tab has to be ignored whether or not the editor is open.

The test should be data-driven over C, V, X and A. Each row starts with a cell holding "120" and a clipboard holding "/80", then sends the key with its real control character as text. It checks:
- the resulting cell: "120", or "120/80" for paste;
- whether the editor box is visible, which should be true only for paste;
- for Ctrl+C, that the clipboard now reads "120".

After that, each row sends Ctrl+Tab with "\t" and checks that the cell has not changed.